When an arc text's radius is smaller than a character, the arc layout pops the "Radius is too small" message through the global message-box hook and returns nothing. Tests have to swap a hook in and out to see the stop, and the layout code depends on the UI layer. The layout should report back to its caller whether the text fit. The caller can then choose to show, return or ignore the message. Alignment is passed as a bare int, so a caller can hand in any number. It should only accept the three valid alignments.

Right now LayoutArc returns void. In its loop over the per-character widths, once any wc / R exceeds 1, it calls ShowMessage("Radius is too small") and stops without placing anything. The layout test for this has to install a recorder with SetMessageBoxHook, run the layout, restore the previous hook and then compare the captured strings. So the layout module includes kernel/Hooks.h only to talk to the user. The Create command tests already expect this stop to come back as a returned message with nothing shown: Done outcome, message "Radius is too small", empty recorder. That means the right place to decide on the text is the command, not the layout.

I'm giving LayoutArc a small result type, TArcFit, with Fits and RadiusTooSmall. Where it now shows the message and returns, it will return RadiusTooSmall. The empty-text early return and the normal end both return Fits. I prefer this to throwing an exception because the radius stop is a normal outcome that completes with nothing placed, not an error. Negative radius already throws EInvalidOp, and that must stay distinct. A bool would also work, but an enum reads clearly at the call site and leaves room for other fit outcomes.

While I'm changing these signatures, alignment goes from int to a scoped enum, TAlignment { Left, Cent, Right }. It replaces the unscoped AlignLeft/AlignCent/AlignRight that converted to int silently. The header comment now notes that alignment means the origin for linear text and the start angle for arc text, in the order of the window's radio group. LinearSizeAndOrigin and LayoutLinearText take TAlignment too. In the switch, the default branch becomes an explicit TAlignment::Left case, so the compiler can warn if a value is ever missed. Whoever maps the radio-group index to the enum now has to convert explicitly. I need to check that caller, probably in the command or window code.

On edge cases: empty text still returns early, now as Fits, and places nothing. When radius is too small, the check runs before any segments are built, so the contours keep only the placeholder, and the test still checks for a size of 1. The same text at a proper radius has to report Fits, so the test should call it twice to show the result depends on the radius and is not stuck. The overflow and invalid-op throws in the linear path and the negative-radius throw stay as they are.

Other work: every caller of LayoutArc must now use the return value. The Create command should turn RadiusTooSmall into its returned message instead of relying on a hook. Every AlignX spelling across the sources and tests moves to TAlignment::X. The kernel/Hooks.h include comes out of the arc layout source and its test, since nothing there uses the hook any longer.

In the test, the hook dance gets replaced with direct EXPECT_EQ comparisons against TArcFit::RadiusTooSmall and TArcFit::Fits, keeping the placeholder-only check. Every existing call site gets updated to the scoped enum, including the centred-by-height, right-aligned, centred-arc and overflow cases, so each alignment value is still covered.